Hot paths such as sending a message build a temporary string just to pass one trace note: a fixed prefix joined with a message code. I want callers to be able to record such two-part notes without allocating per call. The ring output must read exactly as it does now.

Right now AddTraceEntry takes one text view. TConnection::Send builds its note by concatenating a prefix literal with message.Code(), which makes a temporary std::string on every send while holding sendLock_. The ring slot already owns a Text string whose capacity survives reuse, because assign keeps it. So if the second part is appended inside the slot, nothing is allocated once the slot is warm. I'm adding an overload that takes text plus a second view and appends it to the slot. The existing three-argument form forwards to it with an empty view. I prefer this to a formatting callback because it keeps the lock-held work trivial. It also fits the common "prefix + value" shape. The default argument on text stays, so current callers compile unchanged. Send is the first caller to switch over.

For the test, I'm extending the partial-ring nesting case. It adds a note made of "Value = " plus "6" and checks that it prints as "Value = 6" at the same indent and timestamp as the single-text note beside it. That confirms the pieces are joined with no separator and that the nesting level is unaffected.